Every area applet file carries its own copy of the same handler wiring. Each one lists the family bindings by hand, repeats the two static checks on handler rows and LUT shadow sizes, and builds the handler bundle with the idle generator and the simulator's config value. Each also takes its CQ parameter count from a separate constant. These copies drift easily, and adding a family means editing every applet. I want the wiring declared once and reused, with the same compile-time guarantees kept.

Right now this applet defines kHandlerSets, an array of the kBindings of Identity, CameraPort, ImageGeometry, Simulator, LookupTable, both AreaTrigger parts and Debug. It then runs handlersFitRows against Parameters::kParameters and lutShadowFits against LookupTable::kConfig and the shadow fields. Last it builds kHandlers from the sets, &AreaTrigger::Control::Generators::idle and &Simulator::configValue. The sibling applets carry the same block almost word for word. The only difference is whether the LUT family is called LookupTable or LookupTables. So the duplication is structural, and it belongs in a shared template.

I'll replace the block with one alias, Families = applets::AppletFamilies<...>. It takes Parameters, the LUT family, Simulator and the idle generator, then the remaining families in their old order. The template will live in applet_families.h, which I now include. The template has to own both static_asserts so that no applet loses those checks. It should also expose kHandlers with the same sets, idle generator and config value, in the same order. createApplet then takes Families::kHandlers. cqParameterCount switches to kTableCounts.cqParameters. I still need to confirm that kTableCounts exists in this applet's tables and matches the old kCqParameterCount. The other applets get the same edit. A test should pin down that a LUT shadow of the wrong size, or a dispatch row without its handler, still fails to compile. It should also confirm that the generated handler table is unchanged.